The result list's menu can only delete a file outright, so nothing a user removes can be recovered. There should be a "移到回收站" action that moves the file into the desktop's trash, so the user can restore it from there. Links should be trashed as themselves, not the files they point to, and names that are not UTF-8 must work.

This shell header already covers talking to the desktop, with ShowInFileManager and the file: URI helper, so trashing belongs here next to them. I'll declare one call that takes a path and reports success. I'll rely on GIO rather than writing Trash/files and Trash/info by hand, because the freedesktop rules decide between $XDG_DATA_HOME/Trash and the trash at the top of the entry's own file system. They also pick a name when there is a clash and write the .trashinfo record, and copying all of that would be easy to get wrong. The declaration has to state the edge cases. A symbolic link goes as itself. A relative path is taken against the current folder. On failure it returns false and leaves the entry where it was, so the caller can report the failure.

The result list's menu then needs the action and the notice "成功移到回收站". The test works on the home file system's trash and skips when its files are on a different device. For a name with a blank, a GBK name and a link, it should check that the entry is gone from its place and sits in files/ with its content, or for the link with its target unchanged. It should also check that the .trashinfo record holds the original path and a deletion time between the moments taken before and after.